When the adapter stops or halts, the driver cancels its NDIS timers but cannot tell whether a timer routine is already running, or is about to run, on another processor. Such a routine can still touch the adapter, or set its timer again, after the stop sequence believes every timer is quiet. The link poll routines can do this too: the periodic link check and the PHY data re-read. The stop path needs a reliable point after which no timer routine is running and none is pending, with a bounded wait, so teardown does not race late timer callbacks.

In this file, LinkTimerTick runs every poll period. It returns at once unless the adapter is running. Otherwise it takes PhyBusy and either sends an owed home-LAN indicator or starts a link poll, and when the window is busy it re-arms through ArmLinkTimer. PhyRetryTimerRoutine restarts the PHY data read after MiiReadDataDone has armed PhyRetryTimer with NdisSetTimer. Today nothing tracks these routines. NdisMCancelTimer only stops an expiry that has not fired yet. A routine already dispatched on another processor still runs afterwards, and a routine that re-arms itself, as the link tick does and the keep-alive routine does even on a stopped adapter, leaves a fresh expiry behind the cancel.

I plan to route every arm through one wrapper that takes the adapter and the timer, which is probably where an outstanding expiry gets counted. Every timer routine will open with a call that names its own timer and close with a matching call on every path out, so the stop side can see when routines are running. The alternative is to keep calling NdisMCancelTimer and hope a fixed delay covers stragglers, but that cannot handle the re-arming routines. Counting at the arm and at routine entry and exit gives the wait something exact to watch. The stop side will then cancel repeatedly in short pauses, with a 10 s cap, until nothing is outstanding and nothing runs, and report FALSE if that never happens.

The main edge case is early returns. LinkTimerTick currently leaves at the top when the adapter is not running, and that exit would skip the closing call. I will turn the state check into an enclosing condition so there is a single exit. Re-arming from inside the routine, whether through ArmLinkTimer or the retry path, now happens between entry and exit, so the waiter never sees a window where a new expiry exists but is not yet counted. PhyRetryTimerRoutine has no early exit and only needs the pair of calls around its body. The re-read in MiiReadDataDone runs in I/O completion context, not in a timer routine, so its arm goes through the wrapper directly.

Beyond this file, ArmLinkTimer, the initial arms in MpInitialize, and the zero-length, keep-alive, receive-indicate and receive-retry paths all need the same treatment. RxIndicateTimerRoutine's early return when another processor is indicating also needs its closing call. CancelTimers should use a cancel that reports per timer, so the PhyRetryTimer result that frees PhyBusy comes from that timer's own cancel. Any timer armed by a path I miss would stall the wait until the cap, so every remaining NdisSetTimer call still needs a look.

A test should stop the adapter while a link tick is mid-flight on another processor and confirm that the wait returns only after the routine has left. It should check that a keep-alive re-arm after the stop is cancelled on a later pause, that a PhyRetryTimer cancelled before firing still clears PhyStep and PhyBusy, and that a timer which keeps re-firing makes the wait give up with FALSE at the cap rather than hang.